A FAT boot sector can claim any volume size, and loading the allocation map trusts that claim. A small image whose boot sector says it is about 2 TiB gets a map sized for the claimed cluster count, and that whole claimed range is loaded. This was found by fuzzing. The map should cover only the clusters the source actually holds, so the cost of scanning tracks the image's real size. This must still hold when the boot sector's count is larger.

Right now LoadAllocationMap resets allocationMap_ to geometry_.mapClusterCount whenever the source is open. It then walks every cluster from 2 up to ClusterCount()+1 and reads a FAT value for each. That count comes straight from the boot sector. A forged total-sectors field therefore decides the map's memory and the length of the loop, whatever the file's real size. Clusters past the end of the source hold nothing to find, and the free-extent walk probably stops at the source's end already, so mapping them buys nothing. I'll leave the geometry itself alone. mapClusterCount still reports what the boot sector claims, and other code may depend on that. Instead I clamp only the map size to the minimum of that count and the clusters that fit in volumeSectors_ past dataAreaStart, rounding up so a partial last cluster counts. If volumeSectors_ is not past dataAreaStart, the source holds zero clusters and the map is empty. The result then fits the uint32_t that Reset takes.

The test takes the fat32 fixture and truncates it to 4 MiB, enough for the boot area, the FAT and some data. It then patches the total-sectors field at offset 0x20 to 0xFFFFFFF0. It checks that mapClusterCount still exceeds the source-derived count, and that AllocationMap().ClusterCount() equals exactly the ceiling of the data sectors divided by sectorsPerCluster.